The device-page workflows (data download, SD-card filling read, device-page connect) currently reach the program's configuration implicitly instead of being handed it. That makes them hard to drive in tests with a chosen configuration. Callers should pass the program configuration in explicitly.

The DataDownload workflow is built from the frame's document, the shared DevicePageFrame::Link() and the frame's cancel flag. Whatever program-wide configuration it needs, it probably fetches on its own from a global. The sibling workflows SdCardFillingRead and DevicePageConnect are built the same way, and DeviceMaskOf takes only the document. So the dependency on ProgramXml is hidden from callers. I am making it a constructor argument. The production views pass the global ProgramXml from model/Globals.h, so their behaviour should stay the same. I prefer this to adding a setter or keeping a fallback to the global, because an argument forces every construction site to state where the configuration comes from.

Every caller has to change together: DownloadView::DownloadData, SdCardView, DevicePageFrame::ConnectDevicePage, the SdCardFillingRead tests, and the test fixture that calls DeviceMaskOf. Each one except the test fixture gets the Globals include. While I am here I also put the DataDownload include back into sorted order. For now the tests still pass ProgramXml. Their job is to pin down that reading the configuration and then the filling behaves exactly as before. Later they can supply their own configuration.